Several UI test files define file-local helpers and constants under the same generic names, such as a current-time constant, a minute constant, a phrase builder and a menu-key collector. When these test sources end up in one translation unit, those names collide and the build breaks. Each test file should keep its own distinct names so the suite compiles however its sources are grouped, with every test checking exactly what it checks today. Also, when a parameterized case fails, Google Test should print the row's name instead of a raw byte dump.

The history-list test file sets up its fixture with several file-scope definitions. `kNow` is a fixed UTC microsecond timestamp and `kMinute` is sixty million microseconds. `phrase(uuid, content, cue)` builds a `db::Phrase`, and `keysOf(QMenu&)` collects each action's object name. They feed the fixture's answers, the `FakeClock`, the `namedPhrase` factory for the action-card cases, the in-place-update test and the unreadable-history test. Each name is short and generic. Sibling test files use the same ones: a review-window test has `kNow` and `fillWorld`, a card-texts test has `phrase`, a logs test has `kNow`, and a screen-history test has `kGone`.

These names probably sit in anonymous namespaces, which keeps them apart across separate translation units. They stop being apart once the test sources are compiled together, for example in a unity or jumbo build. There the second `kNow` or `phrase` becomes a redefinition, or an ambiguous overload, inside a single anonymous namespace. The fix is to make each file's helpers carry a name that is unique to that file. The alternative is to wrap every file's contents in its own named namespace. That would touch more structure, and it would not help a file that already pulls in shared names from a helper namespace such as the `repeat_test` names used in the history-screen test. A simple prefix per file is the least invasive choice and reads clearly. In this file I'll use a "list" prefix: `kNow` and `kMinute` get list-prefixed names, `phrase` becomes `listPhrase`, and `keysOf` becomes `menuKeysOf`. Other files get matching prefixes of their own, such as review, history, card and logs.

Not every constant needs renaming. In this file `kP1` through `kP4` and `kGone` stay as they are. The other files that defined the same identifiers rename their copies instead: the review file prefixes its phrase and deck UUIDs, and the history-screen file prefixes its `kGone`. Only one side of each clash has to move. Still, I need to check each remaining shared name against every file that might be grouped with this one, and I can't assume that the files shown are the only ones.

Every use has to follow the renames. That covers the fixture's phrase table, the five `core::Answer` members, the `FakeClock` initializer, both menu-key expectations in the row test, the card-test expectation, the three returns in `namedPhrase`, the `newest` answer in the selection test and `lastAnsweredAt` in the unreadable-history test. The values themselves must not change. The timestamps, the minute offsets and the phrase texts all stay identical, so the expectations about order, tooltips and plaque text keep their meaning.

I'm also adding a `PrintTo` friend to `ActionCardCase` that writes the row's `name`. The same goes for the parameter rows in the history and logs files. Without it, Google Test prints a parameter it cannot stream as raw bytes in failure output. That is unreadable for a struct that holds a variant card and a vector of strings. Defining it as a hidden friend keeps it found by argument-dependent lookup, and it adds no new name at namespace scope that could itself clash.

No behaviour changes, so no test needs new assertions. The check that matters is that every existing test still compiles and passes, both in the normal per-file build and when the sources are combined. A failing parameterized case should now name its row in the output.